The trend plot widget sizes its label strips, gaps, line widths, markers and legend spacing as if every screen were a 96-dpi one. On a denser or sparser display these come out too small or too large relative to the widget's real pixels. The sizes should be whole pixels of the screen the widget is actually on. Printed and other callers should keep today's sizes. Separately, when no corner of the plot is free for the legend, the band taken above the data can eat most of a small plot. The data should always keep at least half the plot.

Today screenLook takes only the label font and multiplies every size by ScreenPixel, a fixed millimetre length for a 96-dpi pixel: grid width, the 30- and 15-pixel label strips, gaps, series width, marker size, highlight width, and the legend's margin, sample and indent. QPlotGraphic::look() calls it with font() alone, so the widget's real pixel density never reaches the look. I'll give screenLook a pxPerMm argument that defaults to 0.0 in the header. The pixel length becomes 1/pxPerMm when that is positive, and falls back to ScreenPixel otherwise. Callers that pass nothing keep their current sizes, and a zero or negative density can't produce a division blow-up. The widget then passes framebuffer::pixelsPerMm(*this). The legend fonts stay point-sized as before, and the header comment needs to mention the new parameter.

In layout(), when every corner would cover data, the legend goes at corners[0] and the plot's top is always moved to the rounded legend bottom plus padding. On a short plot, or with a tall legend, that can leave a sliver of data. I'll compute that top first and apply it only if plot.bottom() minus top is at least half of plot.height(). Otherwise the plot keeps its full height and the legend simply overlays it. Hiding some data seems better than squashing all of it. Shrinking the legend was another option, but it would need new font handling, so this is the simpler fix. The header comment on layout should state the half-plot condition.

Tests should pin down three things. First, screenLook with no density matches the old values. Second, with a density the sizes scale as 1/pxPerMm. Third, a crowded legend on a short plot leaves the plot's height unchanged, while on a tall plot it still gives up the band.